Ticking the preview checkbox on this window currently shifts the layout when the hidden preview panel appears: the list and the "pnlPrevia" heading move. The hidden preview should keep its place, so that showing it changes nothing else and the user's eye doesn't lose the list.

The existing test opens the window with one entry and checks that "Panel1" starts hidden. It clicks "chkPrevia", checks that the panel is now visible, then selects row 0 and checks whether "imgPrevia" holds an image, depending on the `shown` column. It never checks geometry, so a layout that collapses the hidden panel's space and grows it back on show passes unnoticed. The fix probably lies in how the window's layout treats the hidden panel, for example by keeping its space reserved while it is invisible. That part still needs a look in the window code. It is better than a fixed spacer because the reserved space then follows the panel's real size hint.

The test should pin down the outcome. Before the click I activate the window's layout so the geometries are settled, and record the geometry of `list(w)` and of the "pnlPrevia" label. After the click I activate the layout again and compare both. I need the explicit activate because the test may run before any event loop turn. Without it the comparison could pass or fail on stale geometry, not on the real layout. The test needs the QLabel include.